Some helpers on the image request path take strings and callbacks by value, so each call copies them even though the callee only reads them. A static analysis check probably flags this. The wanted outcome is that these parameters are passed by const reference, without changing how image requests are answered or what the test helpers do.

Right now post_job takes shown as a std::string and make as a Maker, both by value. answer_image_request calls it with shown and std::move(make). Passing by const reference avoids copying the string on every call and the std::function on any caller that doesn't move. Once make is taken by const reference, the std::move at both call sites does nothing and only misleads, so I pass make plainly. Taking by value and moving inward would also work, but the body probably only reads shown and make, or copies them into something of its own. I still need to confirm post_job doesn't move out of them. If it did, a const reference would turn that move into a copy.

The Journal::job test helper has the same pattern with name and before. Its lambda captures both by copy, so switching to const references is fine and the closure still owns its own copies. Behaviour shouldn't change, so the existing image-lane tests passing unchanged is the check I want. A test that captures by reference would be wrong, and there isn't one.